When a history clear fails because the backup read of the ECU history failed, the command reports it like an unconfirmed clear or an ECU refusal. The user cannot tell that no clear request was ever sent. The message should say so plainly.

Today the page logic's ClearHistory returns 0 or a failure code for several different reasons. The caller separates a failed log write through GetLogFailed and an ECU refusal through error code 7. Every other failure falls into a generic "not confirmed" reason. That includes the case where the backup read failed before anything was sent, so the user may think the ECU got the clear. I am adding a member, m_bClearSent, to the page logic header. ClearHistory resets it at its start and sets it just before handler->ClearHistory() is called. A public GetClearSent() const exposes it.

I prefer this to reading meaning into the return value or the error codes, because those are shared with the handler's own failures. The caller can then check !GetClearSent() after the log-failed branch and name the failed history request. A test should cover three cases: a failed backup read reports "no clear was sent", a refused clear still reports a refusal, and a second call after a success resets the flag.